The `band` command's driver function has grown long and hard to follow. Checking `--block`, reading inputs, refusing to overwrite files, writing the CSV and SVG, and merging Monte Carlo results across ranks are all inline. The write-and-announce step appears twice, once with and once without Monte Carlo columns, and the input checks are split over two separate try blocks. I want the function reorganised so each step reads as one clear stage. Output files, messages and error texts must stay exactly as they are today, so that runs with or without `--block` and MPI are unaffected.

Today `band` does everything itself. It parses `--block k/K` inline. It requires `--cov` when a block is given and rejects K larger than `o.draws`, and only then opens the communicator. After that it reads the inputs in one try block. It sets the default output name `band` and builds `part_name`. Then it runs `refuse_overwrite` in a second try block, guarded by `error.empty()`. The CSV/SVG writing with its "written:" line appears twice: once in the non-Monte-Carlo branch, and once at the end with `&mc`. The gather, merge and interval step sits inline in the tail. The function is long, and the duplicated write code has already drifted, because only the Monte Carlo path flushes stdout.

I'll move the block check into a small helper that sets `k` and `parts`. It must keep the 0-of-1 default when `block` is empty and throw the same `cli::Failure` texts word for word. It still runs before `cli::open_comm`, so a bad `--block` fails before any MPI setup, as it does now. The writing becomes one helper that takes the prefix, the inputs and a possibly-null `McColumns` pointer. Both branches then share it, and the non-MC run gains the `fflush(stdout)`, which only makes output ordering more predictable. The moment merging and `mc_columns` call move into a helper taking the `Comm`, the inputs and the part. Inside it, rank 0 still passes `&all` and other ranks pass null, and the sum callback still goes through `comm.sum`.

I could have left the two try blocks and only extracted the writers. Folding them into one is cleaner, though. `refuse_overwrite` only made sense once `make_inputs` had succeeded, and putting it right after `make_inputs` inside the same try gives exactly that. A throw from `make_inputs` skips it, just as the `error.empty()` guard did. For that to work, the default `output` and `part_name` must be computed before the try. Neither depends on the inputs, so moving them earlier changes nothing. I'll add a comment that every process reads the inputs and rank 0 reports a fault once, since `agree` still settles the shared outcome.

In the block path, the old code reassigned `output = part_name` before writing. I'll use `part_name` directly for `write_partial` and the message. `output` is not used after that return, so the printed text "written: NAME (part k of K)" stays the same. The check that rejects `--block` under more than one MPI process stays where it is, after opening the communicator, because it needs `comm->size()`.

The edge cases to watch are the empty-block default (k 0, parts 1). Under that default, `part_name` is still built as `band-1-of-1.part`, but it is only used when a block is given. Another is the merge loop skipping moments with `count() == 0`, which covers empty parts in the gathered result; on ranks other than 0 the gathered result holds nothing. The `lead ? &all : nullptr` choice must survive the move unchanged, so the merged moments are still passed only from rank 0. The timing phases keep their order and names. Other callers of these pieces probably don't exist, but I'll check that nothing else in the file builds its own band output that should share the new writer.

A test should confirm that a run without Monte Carlo and a run with it still produce identical CSV and SVG files and the same "written:" lines. It should check that `--block` without `--cov`, and with K above the draw count, fails with the existing messages. A block run must still write `PREFIX-k-of-K.part`, and an existing output or part file must still be refused. With several MPI ranks, the merged columns should match a single-process run.